Two sound test fixtures each repeat the same long setup. It sets 160 T-states a line, installs the fake driver, initialises the engine with only the fake source, and resets the timing clock to zero with a uniform lead history. The setup should live in the fake sound support code so fixtures start the engine in one call and cannot drift apart.

Right now one fixture's SetUp writes z80_state.cycles_per_line = 160, calls fake_sound_install and sound_init, re-adds fake_source and clears fake_source_state, then calls its own set_timing. That function zeroes last_sample_pos, sound_update_pos and sb_pos, sets next_fragment_count, fills lead and resets lead_position. The WAV fixture copies all of this inline with history 0, but it never resets lead_position. That kind of drift is what I want to stop.

I'll add two functions to the fake driver support file. The first only restarts timing, since the first fixture's set_timing still needs that on its own to restart mid-test; it keeps resetting its local t. The second runs the full start and ends with the timing reset. The support file then needs emu/cpu.h for z80_state. The first fixture passes (5, 1) and the WAV fixture passes (0, 1), so the existing tests should still pass.